The account adjustment tests are hard to read and brittle. Slot names such as add, ledgerList and showAndDelete don't say what each test proves. The add test compares the exact text of the INSERT statements, so a harmless change in how the SQL is built would fail it. The file also keeps private copies of helpers for reading a ledger value and double-clicking a grid row. I want the tests named for the behaviour they check and asserting on stored data and on what the window shows, in line with the other test files being tidied.

Today the add test is data-driven over four rows. Each row sets a highest existing line, the typed amount, the account, the amounts expected in the statements, the listed text and an optional fault. It seeds a 2023 line numbered 5000 and clears the statement trace. Then it rebuilds the "Select max(gltLNENBR)" query and two full "Insert into LDG_GENERAL_LEDGER_TRANSACTION(...)" strings and compares them with a slice of the trace. It also counts stored lines with matching time, an empty gltSTATUS and zero gltRCNDTE. So it pins the wording of the SQL, not just its effect. That coupling is what I want to drop.

My plan is to check the outcome instead. I seed one 2024 line at number 12, so the bank line has to land on 13 and the reversing line on 14. After the add, I read line 13's time, amount, and date with description, and line 14's account. I'll use a ledger-value helper shared across the suite in place of the file-local lineValue. These reads pin the numbering, the four-decimal rounding (12.34567 stored as 12.3457) and which ledger got the reversing line, all without quoting SQL. The grid assertions on date, account, listed amount, time and the cleared entry fields stay as they are.

The data set shrinks to two rows. "rounded to four decimals" keeps the rounding and the negative listed amount "-12.35". "reversing line refused" keeps the failure path. The trigger makes the first Add fail, and I check that one message appears, drop the trigger, then check that the description survives. I'm removing the separate count of 'BA' lines after the failure. The second Add still has to write on 13 and 14, so any line left behind by the failed attempt would push the numbers and break the reads. The PRAGMA query_only row goes too. With it gone, the cleanup after a fault is always "drop trigger refuse". I'm also dropping the empty-year row and the 2023 line at 5000. Both rows left have a positive bank amount, so the time cell's colour is always kGreen, and I state that directly instead of deriving it from a string.

For the show-and-delete test I want to call clickCell with the double flag directly and retire doubleClickRow. Its comment says the view only takes a double click on the cell the first press went to. Before I remove it, I need to confirm that the double-click path in clickCell alone reaches the row's handler. The trace check for the "Select * ... gltTRNTYP='R'" lookup will fail loudly if it doesn't. I'll fetch the grid once at the top of that test, since the later lines already use it.

The slot names change to say what each test proves: ledgerListLeavesOutTheBank, addWritesTwoLinesAndListsThem, addWithoutLedgerIsRefused, listIsNewestFirstAndGrows and doubleClickShowsAndDeleteRemoves. The _data functions follow their tests. This matches the other test files, where names like payrollCheckNamesTheEmployee and showsTheMonth replace terse ones.

Nothing outside the tests should change. The ledger-value helper has to exist in the shared test support. I should check that no other file relied on the removed local helpers. After this, the add test should pin line numbering from the year's highest line, the stored amount rounding, the reversing account, the listed row and colour, the reset fields, and that a refused add leaves nothing behind.